The dialog for extending depth of field and stitching images shows its text in German only. That covers the window title, the list caption, the move buttons, the alignment and depth-map checkboxes, the column, row and overlap fields with their "any" and "unknown" placeholders, OK and Cancel, and the warnings shown when the selection is invalid. Users who run the application in another language get a dialog they may not understand. All of this visible text should be translatable through the normal Qt translation mechanism, in the same way as the other dialogs and commands, so that a translation file can supply every string.

Today CDialogCompose builds every user-facing string with QStringLiteral. That covers the title, which depends on whether the kind is FocusStack or stitching, the explanatory label above the list, and the "Nach oben" and "Nach unten" buttons. In stack mode it also covers the two checkboxes, and in stitch mode the three spin boxes with their special-value texts. The OK and Abbrechen buttons are built the same way, as are the three warnings in accept(). A QStringLiteral is a fixed literal, so lupdate never extracts it and no .qm file can replace it at runtime. The dialog is therefore stuck in German.

I'll wrap each of these literals in QCoreApplication::translate with a fixed context. I pick that over tr() because I'm not sure CDialogCompose declares Q_OBJECT, and that needs a look. Adding the macro just to get tr() would pull moc into a class that otherwise doesn't need it. It also matches how the neighbouring code is going: SimSettingsDialog, V4l2SettingsDialog and the compose commands in CKXViewDoc all use QCoreApplication::translate with a named context. I'll use "ComposeDialog" as the context here. The progress titles and result names in the commands use "ComposeCommands", so translators will see "Schärfentiefe erweitern" and "Bilder zusammenfügen" in both contexts. That is acceptable, because the two uses could need different wording. The source language stays German, since the existing strings are German and I don't want to rewrite them. The new include for QCoreApplication is needed.

The formatted warning deserves care. "%1 x %2 Felder, aber %3 Bilder gewählt." must keep its placeholders inside the translatable string, with the .arg calls applied to the translated result. That way a translator can reorder the placeholders. Chosen().size() is a size_t passed to arg; that behaviour stays as it is. The window title is reused as the message box caption through windowTitle(), so it is translated automatically once the title is translated. The commands file also uses dlg.windowTitle() for ShowProblem, so that path picks up the translation too.

Non-ASCII source text such as "Schärfentiefe", "Maßstab", "Überlappung" and "gewählt" goes through translate as a const char*. Qt treats that as UTF-8, so the untranslated fallback renders as it does now, provided the source file is UTF-8. That needs a quick check. The spin helper lambda already takes QStrings for the label and the special-value text, so passing translated strings into it is fine. Its internals don't change. I translate "OK" explicitly as well, even though it is the same in many languages, so that every visible string is covered.

Other places still need attention. The stitch and stack commands, the camera settings dialogs and the calibration dialog are being converted alongside this one. The project's .ts files need regenerating with lupdate so that the ComposeDialog context appears. Anything that loads a QTranslator at startup should be checked to confirm it runs before this dialog can be built.

A test should construct the dialog in both kinds with a QTranslator installed that maps a few ComposeDialog strings. It should then check that the window title, the label, the checkboxes or spin-box texts and the buttons show the translated text. It should also trigger accept() with fewer than two items chosen and with a mismatched column and row count, and confirm that the warning text is translated and that the substituted numbers land in the correct placeholders. With no translator installed, the strings must be identical to the current German.